FTP transfers currently move as fast as the link allows, even though the limits book can hold speed limits. Downloads and uploads should be held to the configured limits, shared with the other protocols' sessions. A transfer that is only waiting on those limits must not be mistaken for a stalled client and dropped as a lost connection.

The Transfer base class today knows nothing of speed. Its stall watch in checkProgress compares progress() against lastProgress_, and once bytes stop moving for stallSeconds_ it ends the transfer as a lost connection. The finish and abort paths stop the watch, stop the source and detach the socket. To throttle, the session gives each transfer a pointer to its flow through setRateFlow before start(). The flow belongs to the session and lives longer than the transfer. The base class then needs small helpers the subclasses' read and write loops can call. allowed asks the flow how much of a wanted amount may move now. When the answer is zero it registers a resume callback so the loop picks up again later. charge records bytes actually moved. Without a flow both helpers do nothing, so an unlimited setup behaves as before.

The care points are twofold. First, waiting on the limiter looks exactly like a stall, so checkProgress must treat rate_->waiting() as activity and restart the clock. Second, because the flow outlives the transfer, a wake callback left behind would call into a dead object. So on both finish and abort I clear the wake and drop the pointer (releaseRate) before stopping the source. The upload and download subclasses still have to cap their steps; spliceOnce probably takes a max argument for this. Tests should pin that a limited transfer longer than the stall timeout completes, and that aborting while waiting leaves no live wake.